The hand-out test for the crew checks that every stride runs once, that a unit's strides run in order, and that two strides of one unit never overlap. It does not check that the crew makes a stride's writes visible to the unit's next stride and to the caller once the hand-out returns. Its checks use sequentially consistent atomics, and those may supply the ordering themselves and hide a missing barrier in the crew. The test should catch a crew that gets visibility wrong, both through its result and under ThreadSanitizer, since modules depend on this.

At present, `CheckHandOut` records each unit's progress in a `UnitLog` made only of atomics: `busy`, `next`, `out_of_order` and `overlapped`. It also keeps a shared `runs` counter. Every operation on them uses the default sequentially consistent order, so a `busy.fetch_sub` in one stride and the `busy.fetch_add` in the next stride of the same unit synchronize by themselves. The test therefore shows that strides never overlap, but it cannot show that the crew sets up a happens-before edge between a unit's strides, or between the last stride and the caller. A module keeps plain memory across strides, so the ordering it needs is the ordering this test cannot see.

I will make every check atomic relaxed, so the checks order nothing, and give each `UnitLog` a plain `int64_t state` that each stride updates from its current value. The fold must depend on both order and content, so I use `state * 3 + k + 1`. A stale read, a dropped stride or a swapped pair gives a different number from the one the test works out alone after the hand-out, and the caller then reads `state` with no synchronization of its own. One alternative is to keep the atomics strong and only add the plain field. That still lets the checks' own synchronization cover the plain write, and ThreadSanitizer would stay quiet for the wrong reason. The arithmetic needs a little care: with the largest stride counts the existing tests use, the fold must stay within `int64_t`, which I still need to confirm. I add `<stdint.h>` for the type.

The load of `runs` after the hand-out and the final loads of the flags can stay at default ordering, because they run on the caller's thread after `ForStrides` returns. Once the crew's ordering is relied on, the relaxed counters become correct too. What the test now pins down is that each unit's `state` equals the value computed alone. Under ThreadSanitizer, any missing ordering in the crew shows up as a reported race on `state` and is no longer hidden by the test's own atomics.